The test fake that plays the wake notification endpoint carries its own complete WebSocket server: TLS setup, accepting connections, parsing the opening request, forwarding other paths to a second port, recording client frames and queueing server bytes. The fake for live events carries a near-identical copy, so every fix or feature has to be made twice, and the two drift apart. The wake fake should keep behaving exactly as tests expect today (its openings, greeting, bearer check, forwarding, recorded connections and frame helpers) while sharing one server implementation with the live-events fake.

Today FakeWakeEndpoint owns everything. A private Connection struct holds the socket, an optional SSL handle and an eventfd used as a kick. acceptLoop starts one thread per connection running serve(). serve() does the TLS handshake, reads up to the blank line (giving up past 65536 bytes), records the request line and lower-cased headers, and strips an absolute-form target down to its path. Any path other than the wake path is forwarded to ForwardPort or answered 404. A wrong bearer turns the opening into Unauthorized. Otherwise it answers according to opening_, writes greeting_ right after the 101, and then loops: it sends whatever Send() queued, reads bytes, and unmasks and records each whole frame.

Except for the opening decision, the live-events fake holds the same machinery: its own Connection, acceptLoop, serve and a queue() helper, plus record types whose connection keeps Head and Lines where the wake one keeps a RequestLine. That duplication is the real problem. The only genuinely wake-specific piece is how an authorized or unauthorized opening is answered. The rest is generic and can come from FakeWebSocketServer, which the live-events fake now derives from.

So I make FakeWakeEndpoint derive from FakeWebSocketServer as well. Its constructor passes a name, the wake path, the agent secret as the bearer, the TLS settings, ForwardPort and AbsoluteFormTarget set to true, which keeps the old absolute-form handling. The one override is AnswerLocked. It gets the recorded connection and whether the bearer matched, and returns an Answer: the 401 JSON reply, a silent answer, or a 101 with either the correct or the wrong accept, with greeting_ appended and Upgrade set. The name suggests the base calls it with mu_ held, which fits because it reads opening_ and greeting_, both guarded by that mutex. I still need to confirm that. I considered a hook that hands over the raw connection, but a returned value keeps socket handling in one place.

Lifecycle needs care. Start() has to be called from the derived constructor, not the base one. A serving thread could otherwise reach AnswerLocked before the derived part exists, and virtual dispatch during base construction would not reach the override anyway. For the same reason the destructor calls Stop() first, so no thread calls into a half-destroyed object. The frame helpers stay static on the wake fake but route through shared encoders. ServerFrame keeps the same mask key bytes, so masked output does not change. ServerFrameHeader keeps its always-64-bit length form. What the fourth boolean passed to EncodeFrame means is unclear from here, and I need to check it matches the old unflagged frames. AcceptValue replaces WebSocketAccept.

Elsewhere, the wake header probably needs aliases mapping its record types onto the shared ones, as the live header does. Any test reading RequestLine, Header or HasHeader must still find them on the shared connection record, and I still need to look at how the shared record is shaped. Send, Connections, WaitForConnections, WaitForFrames, WaitForClientClose, port() and BaseURL now have to come from the base with the same meaning. Includes for sockets, OpenSSL and the loopback listener drop out of this file.

Tests should pin behaviour rather than structure. They should cover: the exact 401 body and headers on a bad bearer; Silent holding the socket open with no reply; WrongAccept producing a mismatched accept; the greeting arriving directly after the 101; absolute-form targets still matching the wake path; other paths forwarded when ForwardPort is set and answered 404 otherwise; client frames recorded unmasked with their header sizes; and ServerFrame output byte-identical for masked, 126-length and 127-length payloads.